When a sprite's frame script calls _parent.gotoAndStop(2) and that goto removes the sprite from the stage, the rest of the sprite's script should not run. Today the behaviour is not pinned down: we want the removed clip's code to stop at its next call, so that "b" is never traced and only "a" is.

The test builds a movie with a sprite named "c" at depth 1. Its frame action traces "a", then calls _parent.gotoAndStop(2), then traces "b". The root's second frame removes depth 1, so the goto takes the running clip off the stage in the middle of its own action. The player needs to notice that the clip whose code is executing is no longer on the display list. It should then stop that code at its next call instead of carrying on through the action. My guess is that the interpreter needs to check whether the running clip is still attached at call boundaries. Failing or aborting the goto is the wrong answer, because the goto itself must still succeed.

I'll add a ClipMethodsTest that loads this movie through ScriptedMovie, asserts it loaded, and expects the joined log to be exactly "a". This pins down two things: the code before the removal runs, and the trace after the removing call is skipped. The check sits next to the existing held-reference test, which follows paths through removal.